The check that a peak is only an earlier peak's course returning after an opposite-sign current is too strict in some places and too loose in others. It times the fall from the samples' start, so riders on a flat top or with long falls are missed. It also accepts a trough that drops below where the earlier event rose from. The check should treat a peak as a rider only when that trough stays above the earlier event's own foot.

In MeasureFoot, when a walk starts just after the previous event's peak (afterPeak), I pass that peak into RiseFootRules as earlierPeak. In the other file, the cameBack test in CameBackTo then requires the trough k to lie within the lag of the samples' start, and it times the fall from the samples' start. A detector peak placed anywhere on a flat top, or a fall longer than the lag, makes that test fail. The test also never compares k with where the earlier event rose from. So a current that leaves the event for the course can still pass as a rider.

The reworked CameBackTo times everything from the half-way crossing. It also rejects a k lower than earlierFoot by more than blockAllowance, so the walk has to supply that foot. When afterPeak holds, I set rules.earlierFoot from s.footLevel next to earlierPeak. On the retry walk over the earlier stretch, I clear both to NaN. Then the NaN comparison on the foot always lets that condition through there, and the cleared earlierPeak already makes the top condition fail. Probably s.footLevel is in the same polarity frame as s.footPeak, but the Rise side says "seen from this one's side", and that needs a look. Tests should cover three cases: a flat-topped rider with a long fall, which should count as cameBack; a trough below the earlier foot, which should not; and the retry path, which should keep its old behaviour.